Message boxes with long titles come up too narrow, so the window manager cuts the title short ("And The... ner Is..."). The clipped-caption check for screens does not catch this. It should flag any window narrower than its title bar needs, and message boxes should open wide enough to show their whole title.

Right now the clipped-caption check looks only at a window's children. It covers label text, button, option and frame captions, and grid heading cells. The window's own title is never checked. A QMessageBox sizes itself to its text alone, so a long title comes out truncated, and the check passes because it only iterates over findChildren. I'll add a title check in ClippedCaptions. It compares screen.width() against TitleBarWidth(screen.windowTitle()) from Look.h and reports "title cut" with the needed and actual size. The header comment that describes what the check covers needs to say that the window title is included now.

For the box, I don't want to force a fixed width. That would fight the box's own layout and still depend on the box's sizing rules. A better fix is to append a fixed-width spacer row to the QGridLayout that spans all columns and is sized to the title width minus the left and right margins. If the layout isn't a grid, the box is left alone. A test should confirm that a box with a long title is at least as wide as TitleBarWidth needs, and that a screen narrower than its title gets flagged.